The SOAP request path and the transfer path each set up the same libcurl options for talking to a device (address, reply collection, size cap, no signals, HTTP/HTTPS only, self-signed certificates accepted, HTTP authentication) in two hand-written copies. They have already drifted: the reply size cap is applied with a different option in each. Both paths should share one consistent setup so they cannot drift again.

Today the SOAP request code and the transfer code each repeat the same setup on a CURL handle: URL, CollectInto with the CurlSink as write data, NOSIGNAL, PROTOCOLS_STR limited to "http,https", peer and host verification off, and, unless auth is HttpAuth::None, CURLOPT_HTTPAUTH (digest, or digest plus basic for DigestOrBasic) with username and password. The copies differ in the size cap. The SOAP path passes kMaxReplyBytes cast to long through CURLOPT_MAXFILESIZE. The transfer path passes maxReplyBytes as curl_off_t through CURLOPT_MAXFILESIZE_LARGE. I will move all of this into one helper next to FromCurl, declared in the shared header. It takes the sink and reads the cap from sink.limit, because the sink already carries the same limit each caller built it with. The 64-bit option is used for both, so a large limit is no longer narrowed through long.

Per-path settings stay in the callers: SOAP's headers, POST body and timeouts, and the transfer's progress callback and low-speed stall limits. libcurl keeps the url, user and password pointers only as copies it makes, but the sink must still outlive curl_easy_perform. I'll still note in the header comment that user and password must outlive the transfer. Tests should check that both paths send credentials only when auth is not None, that Digest alone never falls back to basic, that DigestOrBasic accepts basic, and that an over-limit reply is refused on the SOAP path as well as on the transfer path.